Looking up a name in a NUL-separated, double-NUL-terminated name list with IsInNameList is slow. The current lookup walks the list byte by byte, and the cost adds up when the lists are long or checked often. The lookup should become faster and give exactly the same answers as today: ASCII-only case-insensitive matching, whole-entry matches only, and no match for an empty name. It must also be correct wherever the list sits in memory, and it needs tests that pin down that behaviour.

Today IsInNameList compares each entry with the name one folded byte at a time until they differ. It then skips to the entry's NUL and repeats until it reaches the empty entry that ends the list. Every byte of the list is touched in a scalar loop. Most entries fail on their first letter, so almost all of that work is wasted. An empty name never matches: the compare loop stops at once on a non-empty entry, and the end of the list yields 0.

With SSE2, I can process the list 16 aligned bytes at a time. Each block gives a mask of NUL bytes and a mask of bytes equal to the name's first letter in lower or upper case (for non-letters both are the same). Entry starts are the bytes after a NUL, plus a carry bit when the previous block ended in a NUL, plus the list's first byte. A start holding NUL is the end of the list, and candidates past the first end are masked off. Only candidates get the full EqualsNoCase comparison. Aligning the loads down means they stay within pages the list already touches, and masking the bytes before the list's offset keeps stray bytes out. These deliberate over-reads would upset ASan and MSan, so I skip the wide path under those sanitizers. The scalar fallback is still improved: it filters on the first letter, then skips each entry with strlen. In the wide path I return 0 early for an empty name.

The test should compare against a plain reference at every shift from 0 to 31, for every list length including empty. The lists should include entries longer than 16 bytes, prefixes in both directions, case differences, a non-ASCII byte, and padding after the list.